LetraDNI takes its text argument as a std::string by value, so every call made with a literal, a view or a borrowed buffer allocates a copy it never needs. It should accept any read-only text without copying, and keep rejecting a lone char at compile time.

Today the text overload of LetraDNI takes its argument by value as a std::string. When the text is exactly eight characters, it tries a fast path that reads the whole word through detail::Palabra and OchoCifras. Otherwise it moves the string into NumeroANumero. None of that needs ownership, since both paths only read. I will switch the parameter to std::string_view, matching the other text entry points that are moving to views in the same sweep (CIFValido, MesANumero, RellenarCeros and the rest). The header then needs string_view rather than string. In the implementation, the std::move and its utility include go away, and NumeroANumero receives the view directly. I still need to check that NumeroANumero accepts a view. texto.data() stays valid for the eight-byte read.

The deleted char overload has to keep working. A char must still fail to compile. Values that should still compile are int32_t, std::string, const char* and std::string_view, since int32_t has its own overload and the others convert to the view. A test should pin down exactly those cases. A concept that checks whether the call is well formed, used in static_asserts, can do that, in the same way as the existing SeRellena check.